When the viewer gets a termination signal, such as Ctrl+C in the terminal or a kill request, it dies abruptly. It should quit cleanly through the normal application shutdown, so that settings and other cleanup still run. This applies to both batch-window and interactive start.

Right now both RunBatchWindowStart and RunInteractiveStart create a QApplication and enter its event loop. Nothing installs signal handling, so an incoming SIGINT or SIGTERM takes the default action and kills the process at once. The QApplication destructor never runs, and probably neither does anything that saves state from the settings store opened in the interactive path. I want the signal turned into an orderly quit, so the event loop returns and normal teardown happens.

I'll put the handling in a small RAII object in its own shell header, so this entry file only declares one. I create it right after the QApplication in both start paths: it has to exist before it can ask the application to quit, and it is destroyed before the application. Its header still needs writing, so the way it forwards a signal into the Qt event loop (probably the self-pipe or socket-notifier pattern, since only async-signal-safe calls may run in a handler) is decided there. A test should send SIGTERM to a running instance and check that it exits with a normal code after cleanup.